When the "Archivo Salida" box names an existing folder, pressing GO! starts a run anyway. A run can never write into a folder, so it always ends in a refusal, and every later press gives the same refusal. The check should happen before any run starts. The user should get a plain message that quotes the path, says it is a folder, and asks for the name of the file to create in «Archivo Salida». Focus should then go to the output box. This applies to both encoding and decoding, and nothing should be written into the folder.

Today refusedNames in RunRequest turns away a run for a missing input or an input that is not a regular file. The method and width are checked after that. Nothing looks at the output path, so a folder there passes into a real run, and the run can only fail. The form builds RunFields in runFields(), and it already classifies the input with inputKindOf. The output just needs the same kind of classification, done once at GO! time. I plan to add an outputIsFolder field, set it from a namesAFolder check on fields.output, and keep runRequest itself free of filesystem access. I prefer this to having the worker detect the folder, because refusing at the worker is the repeated failure I want to avoid. The message should come from a shared outputIsFolderMessage in the messages header, so the form test and the request test use the same text. That probably means moving the filled/quoted helpers out of the Spanish messages file so the new message can use them too.

Order matters. The folder check goes after the input checks and before the method check. A missing input should still win and focus the input box. A folder output should win over a bad method. The refusal should name FormControl::Output.

In this file I will add rows to kRefusals: a folder output, a folder output while decoding, a missing input beside a folder output (the input refusal wins), and a folder output beside a bad method (the folder refusal wins). I will also add one test that pins the exact Spanish wording with a concrete path. That catches any accidental change to the quoting or the text.